In the setup screen's load cell panel, the captions for the five calibration rows are built by adding a string literal to a number converted to text. At a glance this looks like pointer arithmetic on a literal. The captions should stay A0: through A4:, written so their intent is unambiguous.

In buildLoadCellPanel, the loop over i from 0 to 4 builds each caption as the literal "A" plus std::to_string(i) plus ":". This already yields "A0:" and so on, because std::to_string returns a std::string and the standard operator+ taking a const char* and a std::string applies. But the left operand is a bare literal, and that form is easy to misread as, or later edit into, "A" + i, which would quietly index into the literal. It also probably trips readers or lint rules that flag literal-plus-something expressions. I want the caption's meaning to be obvious from the first operand.

Wrapping the literal in std::string makes the whole chain string concatenation from the start. It is simpler than switching to a stream or a formatting call and leaves the row() call, the label and box names, and the geometry untouched. The string is still passed as caption.c_str() while caption is alive. A test, or a quick look at the panel, should confirm the five captions still read "A0:" through "A4:".